Each drive make's configuration code repeats the same work by hand. It sends a sequence of confirmed SDO downloads to 0x600 + node, prints a line when a write is not confirmed, and counts the failures. It also sets up a single exact-ID receive filter and packs or unpacks 32-bit little-endian positions, including wrapping differences between counter readings. The copies drift in small ways, and some casts on position bytes are sloppy. We want this logic in one shared place so that every make behaves the same and new makes need far less code.

Today the common driver class is DriverCommon, which sits on DriverCan. It offers SdoWrite, SdoWriteWithFeedback and SetHeartbeatPacket, and the per-make drivers probably build their setup sequences from repeated SdoWriteWithFeedback calls, each followed by its own printed message. I want one protected helper, RunSdoSteps. It takes a node and a table of steps, each holding a command, index, subindex, value and failure text. It runs every step whether or not earlier ones failed, prints the failure text for each unconfirmed step, and returns the failure count. A table-driven form keeps each make's sequence readable as data, and running every step matches "do all, report all" rather than stopping at the first error.

Some existing messages probably end without a newline and are continued by later output, so the print mode is chosen per call: LineEnd::kNewline uses puts, LineEnd::kNone uses fputs, and both flush stdout. A template overload takes a fixed array so callers do not pass a count. FilterOnly installs one filter with CAN_SFF_MASK through CanFiltersConfig, covering the "listen to this one ID" case. This needs cstddef in the header, and cstdio in the source file for puts, fputs and fflush.

The byte helpers become free inline functions. LittleEndian32 casts each byte to unsigned before shifting, so a byte at or above 0x80 shifted by 24 never shifts into a signed int's sign bit. WrappingDelta subtracts in unsigned arithmetic and casts back, so a counter rollover gives a small signed step without signed overflow. After this, each make's driver needs converting to these helpers, and I still need to check that their message text stays identical. Tests should cover round-trips of PutLittleEndian32 and LittleEndian32 for negative values, WrappingDelta across the 0x7FFFFFFF to 0x80000000 boundary, and RunSdoSteps continuing past a failure with the correct count.